The device plug-in is only a shell today. The host can load it and call its few entry points, but it builds no page, does not follow the device as it is plugged in or removed, cannot read or write category values, and offers none of the device's operations: backups, firmware and type-table updates, fault and power-control logs, removing inverters, factory reset. The command callbacks and the message layer, which now decode and encode real payloads, have no controller to report to. The plug-in's controller needs to carry all of this so the page works against a real or simulated device.

Right now the class declares only what the host interface requires. It includes ivarnoplugin.h, registers itself with Q_PLUGIN_METADATA and Q_INTERFACES, has an explicit constructor that takes an optional parent, and overrides the host slots such as getSelector, init, initStep2 and unload. It holds no state at all: no view, no USB manager, no message boxes, no record of an update in progress. Meanwhile the pieces around it are filling in. Messages like the firmware version, the finish-update check code and the portal flags now decode their payloads, and the remove-inverter and transmit-update messages now encode requests. The command objects, for example the one that forwards an init-update result, call straight into a controller method. Without a real controller, none of that has anywhere to go.

So I am writing the full controller declaration. The result handlers called from the Cmd callbacks (input data, list-empty, the backup steps, the update steps) become public. The same goes for the connection-state setters, the category load, save and leave helpers that take an explicit IIoDevice, the log-table loader, and the builders for the update transmit data and the caption maps. The pointers to the selector, the two category views, the USB manager, the XML file, the boxes and the log tables become public too. I considered friending each Cmd class or routing results through signals, which is what the QObject base suggests. But these members are effectively the plug-in's published interface, and friending would grow with every new command. Signals would add nothing, because every connection is direct anyway. I will say this in the class comment so nobody later tightens the access and breaks the callbacks.

The comment also has to record the reentrancy. A slot can show a box, and that box deactivates the page and closes the link before the slot returns. Any slot can therefore find the device gone halfway through. A private device() accessor, instead of caching the pointer, means each step asks again. The shown flags (already connected, wizard prepared, removed, invalid revision) stop the same box from being raised twice during nested calls. A private removedBoxShown checks whether the removed box is still on the host's message page, since the flag alone can go stale.

Updates come in two kinds, firmware and type table, with the same shape. That shape is a busy flag, a block count and index, the image, and the pre-check, init and transmit commands. One UpdateData struct per kind, plus common init, transmit-data and error-click helpers that take a pointer to it, avoids duplicating the flow. The finish check codes (0 passed, 1 variant not allowed, 2 checksum error, 3 time-out, and negative codes passed through) need handling in the check handlers, and each kind gets its own timeout slot. The log tables get two enums with Q_ENUM: error or power control, and load newest, older or more. These match the newest/previous cursor the simulator now offers.

Some smaller points follow from the declaration. The constructor loses its parent argument, because the plug-in loader creates the instance itself. The class gets an overriding destructor and Q_DISABLE_COPY. Most collaborators can be forward-declared. wizinputtable.h has to be included, though, because slot signatures use the nested WizInputtable::ButtonType, and QByteArray, QString and QVariant are used by value. The source file then has to implement every one of these slots, build the items and wire the connections, and each Cmd class needs its matching handler.

Tests should run against the simulator. A firmware update and a type-table update should each go through prepare, blocks and finish, with every check code reported. A refused prepare, which the simulator answers with NotReady, should end the update cleanly. The error table should load the newest entry and then older ones, and so should the power-control log. Deleting inverters one to three should send the right number. Removing the device while a slot is running must neither crash nor show a box twice.